The show-watch tests have only one way to make music: a stereo track whose left and right channels are exact opposites, so it mixes down to silence in mono. That suits the existing checks. It is no use for a new test where the music behind a "#music" channel is swapped mid-show and the shader must see a different spectrum. That test needs a second, clearly audible track, a steady loud tone on both channels, built the same way in the test helpers. The existing track must keep producing exactly the same bytes.

Today `testTrackWav` does everything in one function. It fills a PCM buffer with `trackLevel` on the left and its negation on the right, then wraps that buffer in a 16-bit stereo RIFF/WAVE header at `kTrackRate`. Because the channels are opposites, the track mixes down to mono as silence. The new watch test relies on that for its first music file, since the probe shader's blue channel should start dark. It then needs a replacement file that lights the spectrum up. Nothing here produces one.

I'll pull the header writing out into `stereoWav`, which takes already-interleaved PCM. `testTrackWav` then only builds its samples and calls it, so its output stays byte-for-byte the same. A new `sineWav(seconds, hz, amplitude)` writes the same rounded sine value to both channels so nothing cancels, and that needs `<cmath>` for `std::sin` and `std::lround`. I could instead add a mode flag to `testTrackWav` or copy the header code. The flag would muddle what that function promises, and a second header copy would drift, so a shared wrapper is cleaner.

Edge cases are few. The amplitude must stay within int16 range, since the cast from `lround` does not clamp; the test's 12000 is well inside that. The phase uses the integer sample index, so the tone has no drift across its 30 seconds. I'll also update the comment on `testTrackWav` to say its channels cancel, because the new test depends on that property. The new test does the real pinning. Swapping in the 1000 Hz tone should raise the loudest spectrum texel in blue, while the rebuilt common code changes red and green. Existing tests that use `testTrackWav` should pass unchanged.